Each movie engine remembers a product family that decides where telemetry lives in a file. Today that setting is written with no locking and read under the lock. There is no way to read it back. The default is KV20 even though the tests and the usual movies are KV21. A caller also cannot check one file or load its telemetry under a different family without changing the engine's setting. I want the family to be set and read consistently, and I want a one-off family per call to be possible. I also want the camera pair to set the family for both engines together.

Right now CMovieEngine::SetFamily is an inline setter that writes family_ without taking the engine lock. IsRecorderMovie reads family_ under ENGINE_LOCK. LoadTelemetry passes family_ to telemetry_.LoadTelemetry. family_ defaults to Family::KV20 and sits among the members near the atomic telemetryLoaded_. There is no getter, and every caller that wants a different family has to change the engine's setting first.

I will move SetFamily out of line so it takes ENGINE_LOCK. I will add GetFamily, which takes lock_ with a lock_guard, and I am changing the default to KV21. IsRecorderMovie and LoadTelemetry each get an overload that takes a Family. The existing one-argument versions read GetFamily() and then call that overload. GetFamily releases its lock before the overload takes ENGINE_LOCK, so the lock is never taken twice. I prefer this to making family_ atomic because it matches how the other settings are guarded. It also leaves a single place that reads the stored value. One consequence is that the family used by an IsRecorderMovie call is read a moment before that call takes its lock, not inside it. LoadTelemetry itself still runs without the engine lock, as it does today.

CCameraPair gains a SetFamily that forwards to both engines, so a combined file and separate files stay in step. The test Rig sets KV21 explicitly instead of relying on the default. The tests should check three things. GetFamily returns what SetFamily stored. A newly built engine reports KV21. The explicit-family overloads ignore the stored family, so loading a KV21 movie still works after the engine has been set to KV20.